The first-slice-of-picture boundary test runs for every slice, so its cost adds up across a whole stream. Today it walks the table of boundary comparisons as a plain runtime loop, so each entry's field read and "is this comparison made" check goes through the table indirectly instead of being compiled as straight code. I want this test to run faster while giving exactly the same answers, both the "differs" flag and the "undecided" flag, for every header, previous slice, picture-order-count type and left-over mask. The state for the previous slice should also start from a clean sentinel value in every field.

In `test_boundary`, `open` is `header_left_over ^ previous_left_over`. The code then loops over `kBoundaryComparisons`. For each entry where `is_made` holds, it compares `c.value(header)` with `c.value(previous)` and ORs the result into `differs`. If `open & c.carried` is nonzero, the entry marks the answer `undecided`; if not, the result feeds `known_differs`. It returns `{differs, undecided && !known_differs}`. The logic is correct. The cost comes from the form: each step reads the entry at run time, so the compiler probably cannot fold `c.made` into `is_made` or inline `c.value` per entry.

I want to keep the table as the single source of truth and not write the comparisons out by hand, because hand-written code would drift from the table. So I'll expand it with a `std::index_sequence` sized by `std::size(kBoundaryComparisons)`. A helper in the anonymous namespace applies one lambda to `kBoundaryComparisons[I]` through a comma fold. Each index is then a constant, and the compiler can lay the comparisons out as straight code. For that to pay off, the table probably needs to be usable at compile time, and I still need to check how it is declared. The comma fold runs left to right in table order, like the loop. An empty table would still compile, because a comma fold over an empty pack is `void()`. The lambda's `return` takes the place of the loop's `continue`. The helper needs `<cstddef>`, `<iterator>` and `<utility>`.

Separately, the `PreviousSlice` reset sets most fields to -1 but not `colour_plane_id` and `redundant_pic_cnt`, so I'll add both. The boundary test probably reads them, and a sentinel should cover every field it compares. A test should check that `test_boundary` returns the same pair as before across `pic_order_cnt_type` values and left-over masks. It should cover a carried field that differs together with a known field that differs, where `undecided` must be false. It should also cover the first slice after a reset, where every field is the sentinel.